Each point query for a model location rebuilds everything from scratch, even when the year, end date, parameters and grid are unchanged from the last query. For a batch of points, or several threads asking about many places, that repeated setup is wasted work. The model module should hand out a shared, reusable location runner, so that each query pays only for its own place.

Today WeatherRows keeps a cache of the weather rows keyed by a fingerprint of the database files. It refills the rows when they are stale, but nothing downstream can tell that a refill happened. I will add a generation counter to the cache and bump it every time the rows are cleared and reloaded. A new Runner(year, endDate) method on TModelModule first calls WeatherRows, which keeps the same query and throwing behaviour. It then reuses the held runner_ unless no runner exists yet, the generation has moved on, or the runner's own BuiltFor check fails for the year, end date, Params or Grid. Comparing generations is cheaper and less fragile than comparing row vectors. The BuiltFor check covers changes to the parameters and the grid, and probably the radiation coefficient set as well.

I return a shared_ptr to const, so a caller or thread that holds the runner can keep using it after the module swaps in a new one. A test should check two things. First, the runner's results match the season run for the same places, each with the sun position set to that place. Second, it gives the same answers when it is reused across queries and shared between threads.